Turning a page cannot be undone. Ctrl+Z takes back a delete, a page edit or a change of order, but a turned page stays turned. There is also no way to redo a step once it has been undone. I want Undo to cover turns as well, and I want a Redo command on Ctrl+Shift+Z that does the undone steps again: deletes, edits, turns, reorders and copies. A new change should drop whatever could be redone. Every step in both directions has to leave each page whole: either all old or all new.

Right now `turnPage` calls `turnPageFile` and then `RotateThumbnail`, and it keeps nothing, so there is nothing to undo to. `replacePage` already does what I need. It gives the old page a second name in the trash with `::link`, picking the first free `name.edit-N`, and pushes an `EditedPage` onto `edited_`. `undoEdit` then puts that version back. `undoDelete` only takes the back of `deleted_`. In the window, the Undo command is wired to `undoDelete()` and reads from `undoable_`, which holds Delete, Edit and Order entries. Nothing records what an undo replaced.

For turns I reuse the replacePage approach rather than undoing by turning back the other way. An inverse turn would probably go through the library again, could be refused or cancelled, and might not give back the same bytes. The library writes a new file and renames it over the page, so a hard link taken before the turn keeps the old picture intact. I pull the free-name loop out into `keptVersionPath` so both callers share it. For Redo I add `undone_`. Undo and redo are the same move in opposite directions: put the kept version in place and keep the displaced one on the other stack. So one `swapVersion(from, to)` serves both `undoEdit` and `redoEdit`. Both `replacePage` and `turnPage` clear `undone_`.

The window needs to undo a copy and redo a delete, so it has to address pages by name. That is why `indexOf` becomes public and `undoDelete` gets an overload taking a name, which finds the last deleted page with that name. Deletes from different steps can sit in `deleted_` in any order, so "the last one" is no longer enough. The window also gets a `Step` type, a `redoable_` stack and the new Redo command. Import and scan clear `redoable_`, because new pages land where a redone step would go.

In `turnPage`, the edge cases are these. If the link fails, I return false. If the library refuses, I remove the link. If `RotateThumbnail` fails after the file has turned, I rename the kept version back over the page and sync the folder, so the page never stands turned beside an upright thumbnail. Read-only documents refuse as before. Tests should pin down the following:
- A turn, then undo, restores the page bytes and thumbnail, and redo turns it again.
- A new edit or turn after an undo leaves nothing to redo.
- A failed turn leaves nothing to undo.
- `undoDelete(name)` restores the right page and leaves the other deleted pages in `deleted_`.